When the operator leaves the current session, by choosing another one or deleting the one in use, a cloud sync run that is waiting on a silent server is not ended. It hangs until its own stall limit runs out, and the session can count as left while the run still works on it. What is wanted: leaving the session ends such a run at once as failed, with no local files changed, and the session counts as left only after the run's end. The next sync should then work normally again.

A sync run that has sent a request and gets no answer only ends when its time limit, CloudSyncWorker::stallLimitMs(), runs out. That is the behaviour unansweredRequestEndsRun checks with Apache stopped. During that wait, MeasurementController::leaveSession probably does not reach the sync worker at all, so sessionLeft can fire while the run is still in progress. The other parts of the work, uploads, exports, processing and calibration, already treat leaving the session as a reason to end as failed. The controller emits sessionLeft only after they are done. The sync run should follow the same rule.

The fix needs the controller to wait for a running sync before it emits sessionLeft. It also has to cut the pending request off instead of waiting out the stall limit. Cutting it off should give the same end as a failed run: state kFailed, syncComplete emitted once, and nothing written to local storage. I keep the time limit itself as it is. Shortening it would hide the problem, not fix it.

The test replaces Apache with a QTcpServer on port 80 that accepts connections and never answers. It waits until the worker has connected, then checks that syncComplete has not fired yet and leaves the session. The checks are: sessionLeft arrives within 10 seconds, which is below the stall limit; at that moment syncComplete has fired exactly once, recorded from inside the sessionLeft handler; the state string is kFailed; and storedFiles() matches what it was before the run. Then the silent server closes, the held sockets are deleted, and Apache restarts. A further run() must end kIdle, which shows that the abort leaves no state behind to block the next sync.